The main window carries logic that belongs to the shared, Qt-free model, so it cannot be tested or reused without the GUI. The window decides how the lighting preview is animated, which keys the flip setting greys out (F1–F4), which keys get the selection picture, and what kind of widget each lighting-panel skin key becomes, by matching key names. Window-life notifications are passed around as free-form strings. Asking for a timer with a period of 0 stops it, while the keyboard's notifications rely on such a timer firing at once. The window should only draw what the model decides, and these timers should fire.

Today the dialog owns a `PreviewEngine`, a remembered effect and a tint flag. On each preview tick `PreviewTick` checks the lighting switch and visibility, builds a `PreviewInput` from `m_core.Lighting().State()`, walks `PreviewKeyTable()` and tints the key buttons, or clears the tints, or refreshes them. `SetFlip` enables or disables F1..F4 through a local scan-code array. `RefreshKeyButtons` decides for itself that Fn never gets the selection picture. `LayOutLightingControls` classifies each key in `skin::kLightingPanelKeys` with string comparisons and suffix tests like "Button", "Static" and the misspelt "Statc". It also derives a colour preset's face file by cutting "CONTROL_" off the key. None of this can be checked without building Qt widgets.

I want the model to own these decisions and the window to paint. The preview tick becomes `m_model->PreviewTick()`, and the model hands back a span of button/colour pairs through a new view method, which the window turns into `SetTint` calls. The window keeps only the visibility check in `OnTimer`, because visibility is a widget fact. The lighting-switch check and the effect-change reset probably move into the model with the engine. For key buttons, `KeyButtonState` should carry whether the button is enabled and whether it shows the selection face. Then the flip rule and the Fn exception live in one place, and `SetFlip` only marks the two flip buttons. `Initialise` asks the model to show the flip instead of reading the setting and calling `SetFlip` itself; the model presumably calls back into `SetFlip` and refreshes the keys.

For the skin controls I prefer a table in the skin-keys header over string matching. Each entry gives a key, a kind and, for presets, a face file name, and the layout becomes a switch over the kind. This also lets the busy picture drop out of `kLightingPictures`, where it only sat with null pictures. The array shrinks from 16 to 15 entries, and `EndsWith` goes away. The new table must classify every key the way the old name rules did, and the face names must match the old derived names exactly.

The timer bug is the one behaviour change. `StartTimer` treats a period of 0 or less as "stop", but a 0 period from the keyboard's notifications means "fire as soon as the event loop runs". I make `StartTimer` always start, clamping negatives to 0, and add a separate stop call. The two internal callers that used 0 to stop, `HideWindow` for the preview timer and the busy-hide lambda, switch to the stop call. The single-shot setting for the reload and reset timers stays as it is.

State notifications become an enum passed to the `stateChanged` hook, with a name function that returns the old strings, so traces read the same. Whatever installs the hook has to change its signature and probably log through the name function. The header also loses its `PreviewEngine` include, and the dialog no longer needs the preview tables.

Tests should pin down several things. `StartTimer` with 0 must fire once the event loop runs. The stop call must leave the timer inactive. Each enum value must map to the exact former string. In the model, F1–F4 must report disabled when flip is 1 and enabled when it is 0. Fn must never get the selection face in selection mode. The preview must yield no colours while the switch is off, and must restart when the effect changes. The skin table's kinds and preset faces must match the old name-based rules.